The main window accepts any text in its number and date boxes and quietly turns bad input into some other value. Nothing warns the user, so a movie can be made with settings they never meant. A box whose text is not a valid value should be marked as the user types, with a tooltip saying what it takes. Make Movie should ask before using such a value, saying what it will become, and go ahead only on Yes. A date that was never set should show its expected format, and choosing its option should start it at today. The frame-rate list should also offer 50 and 25.

Today a box's text is stored through StoreBoxText as soon as it changes. Whatever does not parse ends up as some value the user never sees: an empty or NaN single, a clamped number, or, for the date boxes, whatever DateBoxValue makes of it. DateBoxValue calls ParseDateText and, for the "today" option, drops results outside 0 to 1 by hand. A NaN single shows through NumberText as text that makes no sense. A date that was never set shows as an empty or zero date, with nothing to say what form it wants. So the lack of feedback is the real gap: the store behaves as designed, but the user cannot tell that "abc" in the interval box will run as 1.

I want one table of checks per form, with the box name, the kind of value, its range, an example and the tooltip wording, and I want both windows to use it. The main window gets MainWindowFields and the location dialog gets LocationFields. I connect the checks after Bind's own bindings, so each check runs against the value the text has just stored. Storing still happens exactly as before, because the location dialog must keep every edit in force at once, and rejecting keystrokes would break typing halfway through a number. Marking is only a stylesheet border and a tooltip, set through ShowMark, and IsMarked reads it back. DateBoxValue moves onto field_checks::DateValue so that the mark and the stored value can never disagree about what counts as a time of day.

The edge cases need care. Images per hour takes fractions, so "7.5" is fine, while the duplicate count and pixel sizes must be whole numbers. The deflicker box takes 0 for off or a frame count from 2 up, so "1" is marked. The sunset-relative hours are bounded at ±24. For a "today" time, text that carries a day, such as "1/2/2003 7:00", is marked. When UpdateSetupControls refills the controls, a box normally shows the value actually in use, and that value is valid, so it loses its mark. The delete-older-hours box is the exception: its setting keeps the text as typed, so "48h" and "-1" stay marked after a refill.

Make Movie has to ask when a box it will use is marked. The question should name the label, the text and the value that will be used, for example that stamp height "51" would be 50. The movie should be made only on Yes. A box the chosen options do not use, such as the width under "Based on first image", must not trigger the question. For dates I add placeholders showing DatePattern's forms. Clicking option 2 or 3 while its date is unset fills it with today (floor of Clock() for absolute, 0 for a time of day) and sets SetupChanged. A date that is already set keeps its value. The fill must not run while updating_ is set.

The FPS list gains 50 and 25, which makes 14 entries. kFpsFallbackIndex goes away because "24" is no longer at index 2. Since 25 is now in the list, the out-of-list test needs a different rate, and 48 will do.

The tests should cover these points. Each mark case should be marked or unmarked as it is typed, with its exact tooltip, and should keep or lose the mark after UpdateSetupControls. The question should include the expected line, and whether the movie file exists should follow the answer. An unset date should show its placeholder, fill with today when its option is clicked and set SetupChanged, and keep a typed 7:30 PM as 0.8125. The FPS round trip should now include 50 and 25.